The shared-folder test that runs imports as user A twice and then as user B never lets B write to A's log files. In a real office, a umask of 002 leaves those logs group-writable. The test should reproduce that setup, so that B's run checks that appending to logs another user created works.

Right now `runsInto` loops over kUserA, kUserA and kUserB. Each run imports its own annex into `folder`, and after each run it checks that the plain log at `plain` holds that run's text. The logs A creates keep whatever mode the test process gives them. So when B's turn comes, the outcome depends on the test machine's umask rather than on the office setup we want to model. To make B's run meaningful, I add group_write to both `plain` and `errors` just before B runs, using fs::permissions with perm_options::add so no other bits change. I do this in the test rather than in the import code because the import shouldn't guess a umask. It should work with whatever the office gives it.

The change runs only when `user == &kUserB`, so A's two runs are untouched. Both logs must already exist by then, and A's runs should have created them. Otherwise fs::permissions throws and the test fails loudly, which is acceptable. Because `runsInto` takes `linkless`, the same setup covers both the hard-link and linkless paths. The header comment needs to describe the group-write step. The test then pins down that B's run leaves B's text in the log and passes the notComplete check on a group-writable log.